When an AHRS software upload ends, the owner of the status word reads it from another thread and then frees or reuses the image and status words. Today every ending status (complete, checksum failure, transfer error, not executed) is published with relaxed ordering. So a reader that sees the final status has no ordering guarantee that the upload is done touching that memory. A reader on another core could act on the ending status while the upload's earlier writes are not yet visible to it. Ending statuses should carry that guarantee wherever they are set.

The upload code reports its state through two pointers. `uploadStatus_` is written in `setUploadStatus`, and also in `freeUploadImages` when the status passed in is positive. `binaryStatus_` is written on the failure paths: in `superviseUpload` when the deadline path maps executing to not-executed and anything else to transfer error, in `onBootLoaderPacket` on a checksum failure or an out-of-order offset, and in the dispatch path in another file. All of these stores are relaxed. The setup page, such as the software load item, polls these words and treats an ending value as permission to move on. A relaxed store gives that permission without ordering, so the reader could act on the ending status before the upload's prior writes are visible to it.

I am making each ending store a release store. The reader's load then needs to be an acquire to pair with it. `uploadStatus()` and whatever the load item uses probably need checking for that. I am not widening this to the mutex. `setUploadStatus` already takes `uploadMutex_`, but the reader polls the atomic without the lock, so the atomic's own ordering is what counts. I am leaving `binaryUploadActive_` and `uploadPending_` relaxed, because they are internal flags that the owner does not use to hand memory back. The read-modify-write in `superviseUpload` loads relaxed and stores release, which is fine because only the store publishes anything.

The change keeps the status values themselves the same. The only difference is ordering, so a test cannot observe a race directly. What a test can pin down is the end-to-end path. A software load from the last upgrade file should run through the bootloader simulator to `kAhrsUploadComplete` and show "Load complete.". A second concurrent load should be refused with "Another AHRS load is running.".